The warning printed when adaptive sampling can have no effect names only --spp and --min-spp. The sample counts can also come from the scene file's samples and min_samples, so the message misleads users who never passed those flags. It should name both sources, and the CLI test should expect the new text.

Today warn_unadaptive fires when adaptive is set but fewest_samples() is not below samples. It prints "adaptive sampling has no effect with --spp %d and --min-spp %d", then tells the user that --spp must exceed --min-spp and 2. Those counts live in RenderSettings, and they can be filled from the scene's samples and min_samples as well as from the flags. When a scene sets them, the warning points the user at flags they never typed. I am rewording it so the numbers come first as plain counts: "1 sample a pixel and a minimum of 16". Both names follow in parentheses, and the rule is stated as "the samples must exceed both the minimum and 2". I use count_text for the sample count so the plural stays right, and I add a comment in the source saying where the counts can come from.

The CLI test in this file runs with --spp 1 and then adds --adaptive. It checks stderr for the exact warning string, so that expected string has to change with the message. The status stays 0. The test should pin down the whole new line, including "1 sample" in the singular, the minimum of 16, and the trailing newline.